The colour helper that turns a packed 0x00BBGGRR design value into a QColor has a name that says nothing about the byte order. Readers have to look up what the input layout is. The helper should be renamed after its blue-green-red layout, and every caller and test should follow the new name.

Today fromVbColor and detail::vbColor take a quint32 laid out as blue, green, red from the left and return an opaque QColor. The parameter is already called bbggrr, but the function name hides that. The test, DesignValuesAreBlueGreenRedFromTheLeft, also names its field vb. I am naming both helpers after the byte order: fromBgr and detail::bgr. That way a call site such as fromBgr(0x00C0FFC0) tells the reader how to read the hex. It is a pure rename, so behaviour stays the same.

The callers all have to change in step. These are windowsColour, the splash title and gradient wash, and the constexpr constants kOuterFrame, kFrameLightOrange, kTitleColour and kVersionColour. The header declarations probably need updating as well, and I still need to search for any remaining vbColor uses. In the test I rename the Case field to bgr and call fromBgr. The existing cases still pin the channel order and the 255 alpha, including the 0x00000000 and 0x00FFFFFF extremes.